Printed documents built from layout trees can't yet handle dense tables well. A text cell can only grow to fit its contents, so a long product name stretches its row instead of staying in a fixed-height cell. All text prints in black. Dividers always take a 16-point band, which wastes room in tight tables. A boxed cell's child is always centred vertically. When a table flows over several pages, the heading row appears only on the first page. I want cells that keep long text inside a set height, coloured text, thinner divider bands, top- or bottom-aligned box contents, and a heading row repeated on every continuation page.

Today a Text node is measured by wrapping it to the width it gets and taking the bounding height. Nothing caps that height, so a long label simply makes its row taller. The divider's band is the file-level constant `dividerBand` in both `measure` and `place`, and the bar is centred using that constant. A Box centres each child horizontally and vertically with no other choice. Painting sets the pen to `Qt::black` for every text item. The flow in `layout` measures each child, starts a new page when the child would pass `bottom`, and places it there. Nothing on a new page recalls what came before it.

For bounded text I'll reuse `Node::height`, which Text nodes don't currently use, plus a new `minSize`. A negative height keeps today's behaviour. The fitting logic goes in one helper, `fitText`, which both `measure` and `place` call so they agree on the result. The helper lowers the size in half-point steps and never goes below `minSize`. If the text still overflows at the smallest size, it lays the text out with QTextLayout on the same 72-dpi PDF device to find where each line starts. It keeps as many lines as fit in the height, though always at least one. The last kept line takes the rest of the text, elided on the right. If even that spills, as with a single word wider than the cell, it drops lines one at a time and tries again. That needs the measuring device on its own, so `metrics` gets split into a `measuringDevice` accessor and a thin wrapper.

I'm choosing shrink-then-elide over plain clipping. Clipping would cut glyphs in half on paper, and shrinking alone can't guarantee a fit. A bounded text measures as the full width it is given, at the smaller of its height and what it actually needs. That way a table cell fills its column and the row heights stay even. In `place` the item takes the fitted text, size and face. The existing single-line no-wrap check now runs on the fitted text, because the elided string is what gets drawn. I'll set the QTextLayout direction from `isRightToLeft`, since the app has Arabic labels.

Colour is a new `color` on Node and on the laid-out Item. An invalid colour still paints black, so current documents don't change. `divider(band)` stores the band in `height` and defaults to 16 in the header. The bar is centred in `rect.height()`. `dividerBand` remains as the fallback for a divider whose height is negative. A Box gets `vertical`, defaulting to Center, which places the child at the top, bottom or middle of the free space. Horizontal centring stays as it is. I'll also expose a free `measure` function so callers can size things before building a page.

For the repeated heading, `Page::repeatedHeading` holds a child index, with -1 meaning off. The flow loop becomes index-based and placement moves into a lambda. When a page break comes at an index past the heading, the heading is measured and placed first on the new page, then the child. Edge cases: an index out of range is ignored. A break before or at the heading repeats nothing. The repeated heading is not checked against `bottom`, so a huge heading with a huge row could still overflow. That's worth a look, but it's acceptable for table rows.

Tests should pin down several things. Text that fits unchanged keeps its size. Overflowing text shrinks but not below `minSize`. At the floor the result ends in an ellipsis, and its bounding height is no more than `height`. A single oversized word still gives something that fits. The measured width of bounded text equals the width it was offered. A divider with a band of 4 measures 4 high and its bar is centred in it. Box Start and End place the child at the top and bottom. A flowed table spanning three pages shows the heading item at the top of pages two and three. Coloured text paints in its colour and uncoloured text in black.